When a run writes its per-card files, the run's report does not say how many files were actually written. Failures show up in the log, but nothing records the count of successful files, so the caller and the tests cannot tell how much output a split or a contacts conversion produced. This matters most when the run stops or fails partway. The report should carry the number of files written successfully, and that number should be right even when the run ends early.

The file writer wrapper holds a reference to the main object, TF_Principal, and uses it only to send each failure's KzError to LogError. Run handling is moving into its own object, Run. Run now owns the error log, the options and a RunReport, and TF_Principal builds the options from the controls, starts one Run and keeps its report. So the wrapper should take a Run& instead, include the run header, and log through m_run.LogError. The conversions already build it with *this, which will be the Run, so those call sites probably compile unchanged. They still need a check.

For the count, I keep two counters in the wrapper. One goes up for each file handed to write() or writeUtf8(). The other goes up for each failure, whether it is logged or rethrown under Drop. The destructor already waits for all files and drains the last failures on every path, including a stop or an error. That makes it the single place to add the difference to m_run.counts().filesWritten. Counting in the destructor is better than counting per call, because the final result of a write is only known after waitAll. It also means the count reaches the report even when an exception is unwinding.

There are edge cases. A failure rethrown from report() must be counted before the throw, or it would later show up as written. In log(), only a KzError increments the failure counter. Under Drop, files queued after the first failure are not written, so I need to look at whether FileWriter reports them as failures. If it does not, the count would include them. Tests should cover a clean run, Continue with one failing file, and Drop stopping partway, and check filesWritten in each.